Bingo cards are tied to an open Bingo designer window. Their drawing depends on that window's number set, layout and sample board, so a saved bingo layout cannot be drawn or printed from anywhere else. Changing a card's font, header font or free-spot picture updates the card widget and the document separately, and the two can drift apart. Loading a layout's set also shows its own warning. Bingo should be handled like the other designer kinds: a saved "BI" layout prints and draws from the layout alone, using the set it names. Card edits should go through the document.

Right now the BINGO constructor registers a per-instance draw for the card letter. That draw captures `set_`, `DOC.ALAYOUT` and the window's sample board. Printing works the same way. `makePrinter` builds a BOARDSPRINTER directly, and the copy source is a local class that holds a `BINGO&` so it can take boards for each copy. `GETNUMBOARDS_` and `boards_.begin` also receive the whole window. As a result, nothing can draw or print a bingo layout unless a BINGO window exists. The other designers (tickets, calendars) are moving to per-kind registration in the same way, so bingo has to follow them.

I'll register the card draw once, keyed by the designer class name "BINGO". The window-specific parts will come from an overridden `layoutDrawing()`, which adds `bingoSet` and `sampleBoard` to the base drawing. For printing without a window, I'll register a print rule for the "BI" format. It names the kind, uses a free-standing boards printer, and has a set loader. That loader creates a BingoSet, starts from the Standard set, and then loads the named layout set so the standard numbers fill anything missing. The loader returns the set as a `shared_ptr<void>` so it stays alive for the whole run. The board helpers will take `DOC.ALAYOUT` instead of the designer, and `BoardCopies` becomes shared code that takes the layout plus a parent widget. `makePrinter` simply delegates to the same free function with `CFORMAT` and the copy recorder, so the window path and the rule path cannot diverge.

Loading a card also depends on its set. A load step for the card letter will read the set name from the record's XTRA before the pass and call `CSETN` and `GETSETS` on the BINGO target. `LOADLAYOUTSET` will stop taking an owner and stop raising its own dialog. Instead, `GETSETS` will read `missingSetNotice()` and show the warning itself. In a headless print there is then no window for a dialog. The "Add bingo card" context menu entry moves into the registration function as well.

For edits, I'll stop touching card widgets. `selectedCard` will just return `OSELEDIT.shownSlot()` when the selection's kind is the card letter, and 0 otherwise. SETFONT, SETHEADERFONT and FREEIMAGE will only update the document through `DOC.SETFONT` and `DOC.SETTEXT`, on the assumption that the document's change notice redraws the shown card. I still need to check that those calls mark the document changed and trigger the repaint. The old code set LCHANGE even when a dialog was cancelled or the header font came back unchanged, so I'll keep that with an explicit `DOC.MARKCHANGED()` on the no-op branches. FREEIMAGE has to read the selection again after its modal dialog, because it may have changed while the dialog was open.

Smaller cleanups come with this. `canvasPaintable` is dropped here, because the check for whether SUBW is loaded probably belongs in the base class now. `paintGuide` reads `DOC.SUBW()`. `place` uses the shared `newObjectPlace` with 26-plus-size margins on the far edges and 22 on the near ones. I need to confirm that helper keeps the old fallback when there is no click point: x of 0 and y of `NTOPY() - 26 - h`. The include of the print dialog moves to the bingo designer directory, and its class is used without the printing namespace.

Tests should cover several things. A saved BI layout should print through the rule without a window, using its named set and falling back to the standard one. A font or free-image change should appear in the document and on the canvas. A cancelled dialog should still mark the layout changed. A missing set should warn exactly once from GETSETS. Board counts should come from the layout alone, and the test fixture's CARDS designer should be updated to the new draw registration.